The tape file list gives no way to watch a tape load. A user editing a Spectrum tape wants to see its loading played out over the picture, the way it would appear on the machine, to check the result without leaving the editor. They need a control in the file list's toolbar that starts this. The control should be usable only when the tape has blocks.

The file list form's toolbar is built in BuildControls with AddToolButton for delete, move down and move up. Each button's clicked signal goes straight to a session_ call. UpdateButtons sets each button's enabled state from what the session allows. Replay is different: it is not a session edit. It needs a panel laid over the main form's central widget, and the tape mode object owns that, not the list. So I will not call anything on session_. The form gains a ReplayRequested signal, and the tape mode connects it to its own ShowReplay. That keeps the list ignorant of the picture canvas.

AddToolButton takes an index into the project's tool icons, and none of those fits "play". So I build this QToolButton by hand. It gets QStyle's standard media-play icon, auto-raise, a tooltip, and a separator before it to set it apart from the editing buttons. In UpdateButtons it is enabled only when session_.File().BlockCount() is above zero. An empty tape has nothing to play.

What a test should pin down:
- The button is disabled on an empty tape and enabled once a block exists.
- Clicking it emits ReplayRequested exactly once.
- The header declares the signal and the replayButton_ member.